The vision pieces benchmark always runs every piece of the layer in sequence: the qkv, o, fc1 and fc2 products, attention, and gelu. That makes it awkward to profile a single piece. For example, attention's score-row softmax is being reworked. A profiler attached to the run then sees all the matrix products mixed in with it. I want to be able to name one piece on the command line and have the benchmark run only that piece, still printing the tile's reference row, so it can be profiled on its own. With no name given, it should behave as it does today.

Today main reads one optional argument, the seconds per piece (default 0.5, floored at 0.05). It prints the thread count and the tile rate. It then loops over the four product shapes, measures attention with attention_seconds, and finally times gelu over a kTokens by kMlp vector. Nothing skips anything. While tuning the softmax of attention's score rows, where the AVX2 path now takes a shortened exponential when a block's exponents stay normal, I want perf to see attention alone. A second positional argument is the least intrusive way to get that. It keeps the first argument's meaning, and the run with no arguments stays as it is.

I'll store argv[2] in a std::string (so I need the string header) and add a small lambda, wanted, that is true when no name was given or the name matches. The product loop skips any shape whose name isn't wanted. The attention block runs only when "attention" is wanted. Since gelu is the last piece, main can simply return 0 when it isn't wanted, rather than indenting the rest of the function. The tile row stays unconditional: it's cheap, it orients the reader, and the product rows divide by it anyway.

An unknown name quietly runs nothing but the tile. I'm accepting that rather than adding validation, since this is a developer benchmark. The header comment needs to document the new argument and list the names it accepts: qkv, o, fc1, fc2, attention and gelu. There's nothing here for a unit test to pin down. The softmax itself is covered by its own test elsewhere, which checks bit equality across forms. So I'll just check by hand that each name prints the tile row plus exactly its own row, and that no argument prints everything.